The study's picture of a shot's moment shows where the shot is, how fast it goes and where the marker is, but it does not show how hard the steering has been working or what each method actually steers towards. For the lead chase that is the meeting point, not the marker, and for proportional navigation it is the line of sight's turn. Without these, it is hard to compare the methods or to see why a shot misses. The study should also report the largest and mean change of direction per frame so far, and what the method aimed at this frame.

Today StudyShotFigures fills a static array of 10 doubles for a frame. It gives the shot's state, the turning circle's radius, the marker's position, the distance to the marker and how the shot ended. Nothing there says what the method steered by. The distance figure also always measures to the marker itself, though the lead chase aims elsewhere. So I add a way for each Method to say what it steers by. A MethodGuide enum does that: Marker, LineOfSight or Intercept. It defaults to Marker and is set on the lead chase and the two proportional navigation rows. Then the figures can be extended to 16.

For the turn statistics I walk the moments from the first up to this frame. For each consecutive pair I take the absolute SignedTurn between their velocities, keep the largest and sum them. The mean divides by frame − 1, and frame 1 gives 0 since there are no steps yet. Recomputing per call is quadratic over a whole study, but the moment lists are short. This keeps the figure a pure function of the frame, with no cached state to invalidate. I probably should check that SignedTurn returns degrees, since the figures promise degrees.

For the aim point I start with the marker's position, which is correct for Marker-guided methods and for frame 1. For Intercept I rebuild what the step saw. I take the previous moment's shot with Age bumped by one, and a World whose MeX/MeY are this frame's marker position. Then I ask LeadPoint for the meeting point. This reuses the steering code rather than duplicating the lead math, so the picture cannot drift from the method. I need to confirm that LeadPoint only reads the fields I set, and whether the Age bump matches what the stepping loop does before calling the step. For LineOfSight I report the change in Shot::Sight since the previous frame. I wrap it with std::remainder over 2π, so that crossing ±π does not show as a near-full turn, and convert it to degrees through DegToRad. That needs <numbers> and the Steering header.

A test should pin several things down. Frame 1 should give zeros for 10, 11 and 15, and the marker as the aim point. A straight-flying method should have a largest turn of 0. A turning-rate method should never report a largest change above its Turn limit. The lead chase's figures 13 and 14 should match LeadPoint computed independently. A sight crossing ±π should give a small turn.